Each place where a document picks up its syntax highlighting (on open, on save under a new name, on an options change) repeats the same steps. We need one shared way to do this. It should resolve the definition file for the document's name and load it with the editor's font. If no usable definition exists, it should report that clearly so highlighting can be switched off.

Today TVelSyntaxMap can only Resolve a file name to a definition path through the settings section and the data folders. Each caller then has to check that the file is there, give the syntax object the editor's font, and load it. Those steps can easily drift apart between open, save-as and options-change. I'll add a static helper on the map that takes the TVelSyntax, the document name, the editor font, the settings and the folders. It returns false when Resolve yields nothing or when the path is not a regular file, checked with an error_code so that a stat failure counts as "no definition" rather than throwing. Otherwise it calls AssignFont and then LoadFromFile, and returns true. The order matters: the font goes in before loading. A file that exists but can't be read still raises EFileError, and the comment should say so.

The header now needs VelSyntax.h. Callers probably need a look to switch over to the helper. The test should pin three cases. A matching entry loads, and this is checked through the syntax name, the base font name and a keyword lookup. An entry whose file is missing returns false. A name with no entry returns false.